A command-line logger needs to write RD and U readings from a frame as plain values. The RD status byte and picture types sit in the RD panel's decoder header, which is built around texts for the GUI. A logger that uses them would have to take in that header. The shared RD/U types should live somewhere both the window and the logger can use.

Today this header defines RdStatus, which covers frame byte 14: state in bits 0..3, secondCurrent in bit 4, and testVoltageCode in bits 5..7, with toByte and fromByte. It also defines the RdPicture enum, next to RdDecodeResult, which holds the panel's texts and picture with nullopt meaning "leave as it is". The new recorder calls protocol::rdValues and protocol::uValues and includes a values header, not this one. That suggests the raw RD/U meaning should be split from the panel-text layer.

I am moving RdStatus and RdPicture into protocol/rd_u_values.h and including it here. Code that includes this header still sees both types in namespace protocol, so nothing that uses it needs to change. Moving the types instead of copying them avoids a second definition. The definitions of toByte and fromByte probably need to move to the matching source file, and the build needs the new files. A test should check that the toByte and fromByte round trip still holds for every bit field, and that RdPicture keeps its values 0, 1 and 2.